The benchmark's bare, library-free floor only covers connectionless queries and queries inside a null-cipher connection. The encrypted path (the KEYED_ID device, key from the key file) has no floor of its own, so there is no way to tell how much of its per-query time belongs to the device and cipher and how much to the library. I want a hand-made encrypted query as a third floor, run on the keyed device in the same interleaved blocks. I also want the device-share and library-overhead rows reported for each connection kind, not only the null-cipher one.

Today `BareRequester` takes a `bool inside`. When it is false the requester sends the five-word connectionless ping. When it is true it first does a null-cipher connect (`EncodeConnectRequest`, `ParseConnectResponse`), then sends `EncodeDataPacket` and waits for the reply that has `hasCipher` set. `Measure` builds exactly two of these on `targets.front()`, collects `floorOutside` and `floorInside`, and emits one pair of rows. Those rows compare the null-cipher floor and `paths[1]` against the connectionless baseline. The encrypted path, `paths[2]`, is measured through the library like the others, but nothing by hand sets the device's own cost for it. Any overhead read from it mixes the cipher work on both ends with the library's own time.

I want a third kind of requester that does the PSK handshake by hand. A bool cannot express three kinds, so I'll replace it with an enum: `kConnectionless`, `kNullCipher`, `kEncrypted`. The handshake follows the primitives in the psk cipher header, which I'll include. The requester draws random client nonces, derives `HandshakeKeys` from the device id and key, and sends `EncodePskHello` with the key id. It parses the answer and gives up on a refusal. It then sends `EncodePskVerify` and checks the verify answer. Finally it derives `SessionKeys` and builds a sealing and an opening `DirectionCipher`. Each query takes a fresh IV from an `IvPool` member and goes out through `EncodeSealedDataPacket`. I'll hold the two ciphers behind `unique_ptr` so the requester stays movable and can live in a vector, whatever `DirectionCipher`'s own copy or move rules are. A reused `SealedDataPacket` member avoids building one per reply.

On replies, the acknowledgement arrives first in the clear, and the answer is sealed. For the encrypted kind I'll accept only a reply that `ParseSealedDataPacket` opens and whose header sequence matches, and skip anything else. That relies on the clear acknowledgement failing to parse as sealed, which I should confirm in the cipher code. Any failure in the handshake leaves `connectionId_` empty, so `ready()` is false. `Measure` then prints its "no bare requester" message and returns, as it does now for the other two kinds.

The key material comes in as hex strings in `main`. I need a small helper that turns each into a `Key128`, and `Measure` gets the two keys as new parameters. The helper stops early on a short string and leaves zero bytes behind. Malformed hex would make `std::stoi` throw only when a pair has no leading hex digit (a pair like "1g" parses as 1), which is probably acceptable for a benchmark tool but worth knowing. The device id for the handshake is `paths[2].device`, and the target is `devices.targets.back()`, which I assume is the keyed device. That ordering needs a check against how `Devices` is filled.

In `Measure` the two named floors become a vector of requesters and a parallel vector of sample vectors, still interleaved block by block with the paths. The report loop then runs over `paths[1..]` and pairs `floors[i]` with `paths[i]`. That only works if floors and paths share an order: connectionless first, null-cipher second, encrypted third. I'll keep the emplace order matching. The row titles take `paths[i].name` in place of the hard-coded null-cipher wording, and the header comment changes to say either connection.

For testing, a run against a device process with a valid key file should print both the bare-query row and the library-overhead row for the encrypted path, with sensible ratios. Bare failures should stay at zero. A wrong key should make the tool stop early with the bare-requester message instead of timing failed pings. The existing null-cipher and connectionless rows should keep their values apart from the new titles.